The download benchmark measures only the window: eight rows sent to a virtual fan that answers at once, paced by the real 5 ms timer, so it can never go below 128 reports × 5 ms = 640 ms. vortigram-cli sends the same image through its own driver, paced only by the fan's answers, and nothing measures it. We want the benchmark to time a full eight-row send through vortigram-cli against the same kind of virtual fan. At the end of the run it should print the command line's time as a share of the window's, so the speedup is visible and any regression shows up.

Today the benchmark has one case, BM_DownloadEightRows. It drives the main form against a virtual fan plugged into a VirtualHidPlatform, runs five iterations with real time, and main calls RunSpecifiedBenchmarks with the default reporter. The only figure it produces is the window's time, and that time is bounded by the 5 ms pacing timer. The command line driver has no number at all, so there is nothing to show that it really outruns that floor, and nothing that catches it if it stops doing so.

I want a second case that builds the same kind of image, eight rows filled with a constant byte plus a default RowEffectTable passed through BuildDownloadImage, and sends it with CliDownload over a fresh VirtualHidPlatform and VirtualFan. I construct the CliDownload inside the loop, not once outside it. One run of the program finds the fan, opens it and starts its reader, so each iteration should pay that cost the same way a real invocation does. The driver writes its words to a stream, and a QBuffer opened write-only takes them so nothing goes to the console. If run does not return kExitSuccess, I skip the case with an error and break, so a failed send is never reported as a fast one. I also record the fan's reportCount divided by the number of iterations as a counter. That lets the output confirm each send really carried the full download. I expect it to be 128, going by the floor in the header comment. I use twenty iterations because each send should be much shorter than the window's.

For the ratio, I could print it from main after the run. But the timings only exist inside the library's run records, so a small subclass of ConsoleReporter is the simpler place. It keeps each iteration run's adjusted real time by function name, skipping aggregates and errored runs, and passes everything on to the normal console output. In Finalize it prints the command line time divided by the window time, but only when both entries exist and the window time is above zero. A filtered run that selects just one case, or a failed case, then prints no ratio instead of a misleading one. Both cases use millisecond units, so the adjusted times are comparable.

main builds the reporter and hands it to RunSpecifiedBenchmarks. The file needs the cli and download-image headers, QBuffer and map. CliDownload's constructor, with its platform, stream and options, and its run(image) returning an exit code probably already exist. Whether they do still needs a look.

Running the benchmark should show the reports counter at the full count for the command line case, and the ratio line well below one.